GNMaskOAuth2Secrets misses secrets written loosely. If blanks or tabs stand around "=", the value is not redacted. Values with blanks are cut at the first blank. "Authorization : ..." with a blank before the colon is not masked. Every such form should be redacted so logged messages don't leak credentials.

Right now kParameter takes the name and then needs "=" right after it, because the name class [^&=\s]* stops at whitespace. So "client_secret = abc" never matches the name part. Its value part, [^&\s]*, stops at the first blank, so "r 1 x" is only masked as far as "r" and the rest stays in the log. kHeader needs the colon straight after the header name, so "Authorization : Bearer abc" gets through. I'll allow [ \t]* on both sides of "=" and inside the captured prefix, so the blanks are kept in the output. The value becomes [^&\r\n]*, which runs to the next "&" or line end. That also covers blanks inside values. Because the line end stops the value, a following "Accept:" line is not swallowed. kHeader gets [ \t]* before the colon in the same way.

I'll update the header comment to describe the new rules. I'll add test cases for blanks and tabs around "=", blanks in a value, a CRLF that ends the value, and a blank before the header colon. The existing cases, such as "state=abc&scope=read", should still come out unchanged.